Pressing Onar on a machine with the SQL Server 2005 profile does not repair a damaged Kelvora database. The rebuild runs the SQL Server 2000 steps, which 2005 rejects, and stops. The old data file survives under a numbered name, but the user is left without a working, attached database. On 2005 and later, the repair should fix the database where it is. Before anything risky happens, both the data and log files should be copied aside under the numbered names. The console should then reconnect normally, with the log reporting only steps that actually succeeded.

Today the 2005 end-to-end test only pins down damage control. It expects the "Kelvora Oluşduruldu.Düzenleme modu başlıyor" line exactly once and "Data Bağla işlemine başlanıldı." at most once. It expects the memo to stay visible and the data file kept under `DataFile` plus `RepairSuffix` to still report "2 damaged pages". In other words, the test accepts that the repair runs once without looping or losing data, and it never asks whether the database works afterwards. That is the shortfall I want to close, not just re-describe.

The cause is that the emergency rebuild is written for SQL Server 2000. It creates a scratch database, forces emergency ("bypass") mode through a direct update of the system catalog, and builds a new log with DBCC REBUILD_LOG. SQL Server 2005 and later refuse the catalog update (error 259) and no longer know REBUILD_LOG (error 2526). On that profile the scratch route can never succeed, however carefully each step is checked.

The code suggests one alternative: keep the scratch route and patch its failing statements one by one. I don't want that. The scratch route depends on a direct update of the system catalog and on DBCC REBUILD_LOG, which the 2005 server refuses with errors 259 and 2526. Instead I'll split the work. `RebuildFromScratch` keeps the 2000 sequence. `RepairInPlace` handles 2005 and later, and it never writes over the product files. It first copies both files to their numbered names and verifies the copies, logging "Yedek alındı: …" for each. Then it attaches again, sets emergency and single-user mode, repairs allowing data loss, reopens the database to all users and checks it. The verified copies keep whatever the repair throws away.

The 2005 test then changes to describe that outcome. The log must contain, in order: "Data Koparıldı", the two "Yedek alındı" lines with the digits appended, "Data Bağlandı", "Kelvora acil durum moduna alınıyor.", "Onarma başladı.", "Onarma bitti.", "Kelvora Veritabanında hata yoktur.", and finally "Kelvora Datasına bağlanıldı." as the last line. The scratch-creation line must appear zero times. `DBKel` must read "Başarılı" in black, the buttons must be Bağlan off, Data Bağla off, Data Kopar on, Onar on, and no error boxes may appear. A query on sysdatabases must find kelvora.

Two file checks complete the test. I drop the console's connection before inspecting the numbered copy, which must still hold the original two damaged pages. Only after the form is gone do I check the product data file for "consistent". The server probably keeps that file open while the database is attached and in use.

One more thing has to change with this. I want a separate fault-injection suite: refused renames, short copies, a full disk, locked files, the server dying mid-repair. It needs the same `ConsoleDatabase` fixture, `hostWith`, `StartupWithDatabase`, `DataFile`, `inOrder`, `joined`, `row` and the button and label helpers. So the fixture moves out of this file into a shared `console_db_fixture.h`, and this file includes it instead of the console, host and toolkit headers. It still needs `<fstream>` for its own use. Whatever else it used from `<algorithm>` or gtest should now come in through the shared header, which I still need to confirm when I write it.